A page-loaded ("immediate") list in the Qt back end has no scroll bar of its own. The program only ever holds one page of rows, so Qt's built-in table scroll bar says nothing about the real data. Users need a vertical thumb beside such lists. Its page steps and drags should reach the program as scroll and drag events, so it can fetch the right page.

An immediate list holds only the rows of its current page, so the table's own vertical scroll bar covers just that page. The engine already knows ScrollUp/Down, PageUp/Down, Top/Bottom and ScrollDrag events. The Qt view gives no direct way to produce a page step or a drag from a real thumb. I'll give each immediate list a separate QScrollBar with a range of 0..100, which stands for the whole view. Its actionTriggered goes through a new Window::inputScroll. That call records the clamped position in vscrollPos on a drag and posts the event. It is guarded by syncing_ so programmatic updates don't echo back. I could instead reinterpret the table's own scroll bar, but its range tracks the loaded rows, so it can't mean "position in the whole file". The thumb needs its own geometry, placed right after the table and shrinking the table's width when vscroll is set. It also needs its own visibility and enablement, following the list and vscroll, and cleanup in destroyControl.

In the test I'll find the bar by its qv_control property and check that it is visible and sits at the table's right edge. Then I'll trigger SliderPageStepAdd and move the slider to 60. The demo turns on vscroll and logs ScrollDrag with Prop_VScrollPos. The expected log is then the next page's first row, then "drag 60", then "close".